When mail is received over POP, every stored message is flushed to disk one at a time: the file, the index append, the next number and the counters. This is slow. It also gives the session no single point at which to make everything durable before QUIT tells the server it may delete. Stored mail should be written in batches and committed before QUIT, and also periodically during a long run. If a commit fails, the session must know, so that the server keeps the messages.

Today AnalysisSink holds a reference to the mime::AnalyzeContext, counts outcomes, and remembers the run's first number and whether pieces arrived. Whatever it stores through the context's index options is flushed on each write, because the options carry no batch. Even the pieces joined in end() are written that way. The sink interface is gaining commitDue() and commit(), and the index options are gaining a WriteBatch pointer. So I will give the sink its own store::WriteBatch and point context_.index.batch at it for as long as the sink lives. That means an out-of-line constructor and destructor. The destructor commits whatever is left and clears the pointer, so the context never keeps a dangling batch. Copying has to be deleted, because a copy would share or orphan that pointer.

The session decides when to commit. commitDue() simply forwards to batch_.due(). commit() returns whether the batch's commit came back Err::None, and false means the server must not delete anything. end() commits after the join, so the join's writes do not wait for the destructor. The store outcome should also carry the stored file's path, size and hash for the UIDL journal. Tests should cover three things: nothing stored in a batch is lost when the sink is destroyed, a commit failure is reported as false, and the context's batch pointer is null once the sink is gone.